Several result dialogs each repeat the same code at startup to set up their case/step combo boxes: give every combo the document, link each parent to its child, then load the result cases and select the first one. The copies have already drifted apart. The wiring should live in one shared place so every dialog behaves the same and stays that way.

In CDlgFlowDiscWKVR::OnInitDialog I currently set m_pDoc on m_cobxCase and m_cobxStep, make the step combo a child of the case combo, and fetch the keys from CClassPOsif on the post DB. The case list is filled and its first key selected only when keys exist. The same block appears, with small differences, in the profile grid, local direction sum, result component, flow path and flow quantity dialogs. Some of those call FillList even when the list is empty. I'll replace the block with one helper in a new CaseCombos header. It takes the document, the root combo and an ordered list of children, which handles both two-level and three-level chains.

I'm choosing a helper that follows the "fill only if non-empty" form this file already uses, so the behaviour here stays the same. The dialogs that used to clear the list unconditionally should call ResetContent themselves first. A test should check that with no cases nothing is selected, and that with cases the first one is selected and the step combo is linked to its parent.